Looking up which page was first saved from a given address is slow when many pages are saved. It probably scans the whole saved-from table every time. Lookups should stay fast as the table grows, still match addresses regardless of letter case, and still return the first page saved from each address.

SearchSession keeps SavedFromTable as a plain vector of SavedFromEntry, each holding a FileIndex. The saved-from lookup probably walks the vector comparing addresses with EqualsIgnoreCase. That makes each query linear, and the whole run quadratic in the number of saved pages. I am adding a map next to the table, keyed by the ASCII case-folded address (FoldLower or FoldUpper), whose value is the FileIndex of the first page saved from it. I will not rebuild the map on every change. It records indexedCount, the number of entries already indexed, and the lookup folds in only the newer entries before it answers. This keeps the table the one source of truth and leaves the code that appends to it unchanged.

The map must not overwrite an existing key, so the first page saved from an address wins. If anything clears or truncates SavedFromTable, for example when a session is reset, the index has to be reset too. That still needs checking. Tests should cover: a lookup that differs only in letter case, repeated addresses returning the earliest FileIndex, entries appended between two lookups, and a reset session.